The class test sources all repeat the same header includes: gtest, the debug capture, the started process, KOPPEnvironment and class reflection. Each program is one source built on the shared class test support header, and that header should bring these in itself. The dispatch test for a host class that extends another has also grown rows that retread ground: by-position attribute reads, a Peer method, and several class-side misses. I want the dispatch file reduced to the shared header and a leaner table, with the feature listing still matching the class it builds.

Right now the dispatch test opens with gtest, then includes classes/class_test_support.h followed by support/debug_capture.h, support/started_process.h and KOPPEnvironment.h. The builtin-classes, environment and image tests each repeat some or all of the same list. The support header is the one thing every class test program includes, though its job does not yet cover starting the process. So I am moving debug_capture, started_process, KOPPEnvironment and KQSClassReflection into that header and dropping them from the individual sources. The dispatch file then keeps only class_test_support.h. I also drop the gtest include, since these sources use TEST and TEST_F throughout. I still need to confirm which of the headers now pulled in by the support header provides gtest, and bring it in there directly if none does.

The dispatch table is the other half. It is one Row per call, covering Dot, DotInvoke, DotValuePut and the class operations. Several rows add little next to their neighbours. Dot by Slot(0) duplicates the by-name Balance read. Dot on "Locked" checks that a functor's status comes back, which the kClassPut Slot(0) row with 0x55 already covers for the class side. Dot on "Deposit", a method name, returning kNotFound sits beside the Slot(-1) miss. On the class side, ClassDot "Balance" and "Rate" overlap the instance Dot delegation to Rate. DotInvoke "Closing" and ClassDotInvoke "Closing" both end in No Functor for Closing. ClassInvoke "Sum" with an undefined argument repeats the AutoUndefined case that "Strict" already covers. I am removing those rows. The table still walks Dot and DotInvoke through a hit, a miss and a no-functor case, though ClassDot keeps only hits.

The Peer method, slot 9 with signature "Boolean(Account)", existed only for the DotInvoke row that passed Value() as an argument of the class's own type. Once that row goes, Peer becomes dead setup. So I remove its Method call in the fixture and its entry in the layout comment near the top. The comment for the Dot section also changes. It no longer claims by-position and status coverage, and it notes that the class-attribute delegation is exercised by position through slot1.

The one edge case that follows is ValuesForwardToTheClass. It compares Features() against a literal list of own methods and then own attributes in position order. With Peer gone, that literal must drop 'Peer' between 'Spread' and 'Balance'. Otherwise it fails on a list that is otherwise unchanged. The slot numbering of the remaining methods stays the same because Peer was last among the methods. The hole at 5 and the Broken entry at 6 are untouched.

Alongside this, the other class tests get similar tidying in the same spirit. The image test merges its two setter-entry builders into one F that takes a KQSValue. The environment and builtin tests stop walking the TArray from Classes() by hand and use a shared Listed helper in the support header. That helper deletes the list and pushes a leading nullptr when either bound slot is not null. The environment test's Numbers then maps such a nullptr to -999, so a broken bound shows up as a mismatch and no separate EXPECT is needed.

What the tests must still pin down is that every remaining row produces its status, result text, arguments after the call, functors run and debug lines exactly as listed. The Features() listing must match the fixture class without Peer. Building all four class test programs confirms that the support header now supplies what each source lost.